Adding up numeric measure fields is slow on large files. Records come sorted by their main code, so a field such as a population often repeats from one record to the next, yet it is parsed again every time. When several measures name the same field, that field is also parsed once per measure. Tabulation should avoid this repeated work and give exactly the same totals as today.

At present `classifyRecord` calls `fieldMeasure` with the offset and length stored on each `MeasureField`. That happens for every measure's value and for every rate divisor, on every record. Nothing is remembered between records or between measures. I plan to give the `FilePlan` its own list of numeric fields, built by offset and length and shared by every measure that names the same field. Each measure then keeps only indices into that list. For fields of up to 8 bytes, each entry keeps the last raw text, packed with the same masked 8-byte load the code classifiers already use, and the value it parsed to. When the text matches, the cached value is returned with no parse at all. Longer fields fall back to `fieldMeasure`, and length 0 still means "count records" and returns 1. I prefer caching on the raw bytes over caching on the record's code, because the bytes are exactly what would be parsed.

The risks are a cache hit on texts that differ only in their last byte, a shared entry handing one measure's value to another, and the 8-byte boundary. The test uses widths 7, 8 and 9. It has values like 1.51 and 1.52, a repeated 1.52, and V summed by two measures while the second divides it by W. It checks that each measure gets 4.55, that W adds up to 40, and that the second category gets 1.5 and 20.